The header comments for CRavelinView's DrawDiagram and DiagramFont both call something "the painter", but that word already names the QPainter argument. A reader can't tell which is meant. The comments should describe the drawing routine and the diagram's font without that clash.

Today the comment on DrawDiagram opens with "The painter:", and the same sentence then talks about drawing "onto painter", which is the QPainter& parameter. The comment on DiagramFont calls its result "the font the painter uses". Here "the painter" could mean the QPainter object or the DrawDiagram routine. The routine seems to be meant, but a reader can easily take it as the QPainter argument. These are documentation-only fixes. The behaviour each comment describes stays the same: logical units, the target's attributes, re-arming the timer with doc.m_nInterval, and the fixed-pitch Japanese-capable face 12 units high.

I'd rather make the wording unambiguous than rename the parameter. Renaming would touch signatures and every definition for a purely cosmetic gain. So I'll drop the "The painter:" label and start DrawDiagram's comment with a verb. For DiagramFont I'll say the font "the diagram" uses, which ties it to what is drawn and not to an object. There's no code to test, though other comments or docs elsewhere in the project probably still need a look for the same phrasing.